A peer can begin a length-prefixed frame and then stall, or dribble bytes slowly, and the frame reader waits forever on it. The connection stays tied up with no error. A frame that has begun should fail with a timeout error when it stops making progress, or when it misses an overall completion time the caller sets. An idle connection waiting between frames should still be kept open.

Right now read_frame calls reader.peek() to tell a clean close between frames from a real frame. It then makes two read_exact calls, one for the kFrameHeaderSize-byte length header and one for the payload. None of these calls has any time bound, so a peer that sends part of a header, or a header and then nothing, holds the coroutine indefinitely. BufferedReader is gaining a per-stream progress limit, enforced inside fill() for reads that are inside a message, plus an optional complete_by deadline. The frame reader has to tell it which reads those are. So I give read_frame a complete_by deadline and pass it to peek and to both read_exact calls. The header read is Part::Begins, so waiting for its first byte stays unbounded by the stall limit. The payload read is Part::Continues, because the frame has already started. I don't build a deadline inside read_frame from the progress limit myself. The HTTP side does that for its header block, but frames only need the stall limit unless the caller chooses otherwise. That means callers of read_frame need updating, or a default argument.

Edge cases to check: a zero-length payload does no fill at all. A timeout error has to pass through unchanged and not be mapped to FrameErrc::truncated, which only applies to early_eof. Tests should cover a frame that stalls after one header byte, which should give message_timeout. They should also cover a stall between the header and the payload. Finally, they should check that an idle connection before a frame is not timed out by the progress limit alone.